The StatusPoint struct and the sampler code that fills it do not follow the project's formatting rules. The trailing comments on the struct's fields are spaced unevenly, and one `rate(...)` call is wrapped over two lines. Bring both into line with the formatter so that checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The trailing comments on StatusPoint's fields are spaced unevenly. `connections` has a wide gap before `// Threads_connected`. The buffer-pool fields `diskReadsPerSecond`, `readRequestsPerSecond` and `hitRatio` have their own, tighter alignment. That does not match how the formatter lays things out, which is probably two spaces before a trailing comment, aligned within a run of consecutive commented lines. In StatusSampler::point(), the `requests` declaration is broken after the `=` even though it fits on one line under the configured column limit, so the formatter would join it.

I am applying the formatter's output rather than hand-aligning, so the next format run leaves these lines alone. Nothing semantic moves. The field names, types, defaults and comment text stay as they are, and so do the `value_or(0)` fallbacks. No test is needed beyond confirming that the build still passes and that a format check over these files reports nothing.